The print console, like the rows console, creates its widgets the first time something asks for its view. Because of that, nearly every entry point (showing the print view, switching between box and page mode, resizing, opening the layout panel, initializing after it is shown) must first call view() so that the child widgets exist. A missed call would dereference a widget that has not been built yet. The consoles should have their widgets ready as soon as they are constructed, so callers can rely on them without that ritual.

Today PrintConsole::view() builds everything on first call. It creates view_, its layout, pageButton_, boxButton_ and printRowsView_, sets the delegate and hooks up the host, then caches the result behind an early return. Each method that touches those members starts with a bare view() call: initializePrintViewAfterShown, showPrintView, boxOrPageSegmentedControlChanged, resizePrintRowsView and layoutPanelButtonPressed. That call is only a guard. It adds noise and is easy to forget when a new method is written. RowsConsole has the same lazy pattern, and on top of it null checks on rowsTableView_ in several places.

I plan to move the construction into a private buildView(), declared in the header, and call it from the constructor. view() then just returns view_. Every defensive view() call can go, because the widgets exist for the console's whole lifetime. I'm doing the same in RowsConsole, where the constructor now calls buildView() and the `rowsTableView_ ?` / `if (rowsTableView_)` guards become plain calls. I prefer this to keeping the laziness with a helper accessor, because the console is always shown anyway, so building eagerly costs nothing real and removes a whole class of ordering bugs.

One edge case is ownership. A view never placed in a window is still ours to delete, and the RowsConsole destructor already handles that through the parent check. The PrintConsole destructor probably needs a look in the same light, since the view now always exists. Building in the constructor also means printRowsView_->setDelegate(this) runs while PrintConsole is still being constructed. That should be fine, because only a pointer is stored. A test should construct a PrintConsole and call showPrintView or boxOrPageSegmentedControlChanged without ever calling view(), and check that nothing crashes and printPreviewMode follows the page button.